When two processes open the same database file, a session in one process that is waiting for SQLite's write transaction is invisible to a session in another process that holds it. The holder never learns anyone is waiting, so it keeps the write transaction, and the waiter in the other process can starve. A waiting session should be noticed no matter which process it runs in, so that the holder hands the write transaction over soon.

Right now WriteHub::wanted() only looks at writeWaiters under the hub's mutex. waitForWrite raises that count, but the count lives in this process's memory, so waiters elsewhere do not count. The processes already share an instance area that is memory-mapped per database file. I can keep one 64-bit atomic word in its header, at an offset not yet taken (24, between the flush word at 16 and the counters at 64). WriteHub::of fetches it once through sharedWriteWanted(path), holding a shared_ptr that keeps the area alive. waitForWrite stamps steady-clock milliseconds into it. wanted() returns true if that stamp is less than 50 ms old, and otherwise falls back to the local count.

A timestamp works better than a shared counter. A process that dies while waiting would leave a counter raised forever, but a stale stamp just ages out. It relies on steady_clock reading the same across processes on one machine, which probably holds for a monotonic clock. Relaxed ordering is enough, since the word is only a hint. If the area cannot be mapped, the pointer stays null and the local behaviour is unchanged. A test should hold the write transaction in one process, wait in a second, and check that the holder yields within a short time.